The embossed "disabled" look for two-cell glyph strips is built only inside the stock-glyph maker. It works from that maker's pixel map, so other widgets with their own glyph strips can't get the same greyed-out appearance. The effect should be reusable on any strip whose first cell is already drawn.

Right now MakeStockGlyph fills the whole strip with GlyphTransparent. Then, in one loop over its TPixelMap, it paints each drawn pixel into cell 0 and at the same time writes clBtnShadow at the matching spot in cell 1. Where the pixel itself is not drawn but the one up and to the left is, it writes clBtnHighlight instead. Because the emboss reads the map and not the bitmap, nothing else can use it. I will move it into a helper next to the other grafx routines that reads cell 0 straight from the canvas. A pixel counts as drawn when it differs from the strip's TransparentColor, run through ColorToRGB.

The neighbour check has to stay inside cell 0, from 0 to CellWidth in X and 0 to Height in Y. That way the row and column at index 0 never sample outside the cell. The helper needs cell 1 already filled with the transparent colour, so the header comment must say so. MakeStockGlyph keeps its fill and its cell-0 loop and then calls the helper.

The comparison only holds if the strip's TransparentColor matches GlyphTransparent as the canvas stores it; that still needs a check. A test should compare a stock glyph's disabled cell pixel by pixel against the old output.